On X11 trays that keep their own colours whatever the desktop's scheme, the tray icon is drawn in the wrong ink. A dark desktop scheme over a light tray gives a white icon on a light panel, and a light scheme over a dark tray gives a black icon on a dark panel. The icon should contrast with the tray it actually sits on.

Today trayInk looks at the desktop's ColorScheme first and returns white for dark and black for light. It only consults the tray background when the scheme is noPreference, and then only if that background is valid. So a tray background we actually observed is ignored whenever the desktop states a scheme. That is backwards, because the monochrome image is shown against the tray's background, not against the desktop's theme. I will move the background check ahead of the switch: a valid background decides by isDark. The scheme applies only when no background is known or it is invalid, and fallback applies last.

An invalid QColor must still fall through to the scheme, so a dark scheme with QColor() still gives white. The header comment should be reworded to give the new precedence. The comment in StatusItemController::renderer should say the fallback is used without word from the tray or the desktop. The tests for dark-scheme-with-light-tray and light-scheme-with-dark-tray flip to black and white respectively. A new case should pin down an invalid background under a dark scheme.